The residual-plot picture tests only use synthetic jobs. Nothing checks that the bundled example (examples/local.txt and examples/national.txt) gives a sensible plot when the program is run end to end with --residual-plot. The example has a known blunder at point 108, in the south-east, with a residual of about 10 cm south and 4 cm east. Its vector should be the single red one. It should be the longest, sit in the south-east of the frame, and point south-south-east. The blue points, legend and scale bar should also be drawn. The canvas test helpers should be shared support code rather than something owned by the canvas tests.

The existing ResidualPlotPicture tests build pictures from hand-made jobs and count coloured pixels in rows: grey, black in the 770–799 band, and black in the 750–769 band for the scale bar. That checks the drawing logic, but not whether the real program, given the shipped example files, flags the right point and draws its vector where it belongs. I want one test that runs HELMERT2D_PROGRAM through testsupport::run_program with --no-window, --no-pause and --residual-plot r.bmp. It passes the example files from HELMERT2D_SOURCE_DIR and runs in a TempDir. It then loads the BMP.

I bound the test by geometry, not exact pixels, because scaling and rounding may shift things. I compute the bounding box of all kRed pixels in rows 0 to 719, which keeps clear of the legend rows where a red sample swatch may appear. If no red shows up, the test fails with a clear message. With y growing downward, the box should start past x 400 and y 400, putting it in the south-east quadrant. The residual is 10 south and 4 east, so the box should be taller than wide. Its diagonal should exceed 60 pixels, a loose floor for a vector of about an eighth of the 800-pixel frame (100 pixels), as in the earlier eighth-of-the-frame test. For the rest of the picture I require over 200 kBlue pixels and over 200 black pixels in rows 740–799 for the legend and scale bar. Those thresholds are loose on purpose.

The canvas_support.h helper include moves from canvas/ to support/, next to temp_dir.h and xvfb.h. The header file itself has to move and the build include paths need a look. Any other test including the old path probably needs updating as well.